Running clang-format over the COM code makes changes that can break the build. Include sorting may move windows.h after the COM headers that depend on it. Several long lines also don't match the configured formatting. The goal is a tree that clang-format leaves unchanged and that still compiles.

This file includes windows.h and then objbase.h as one block. clang-format with include sorting treats that block as sortable, so it can reorder the headers. windows.h has to come first because the COM headers build on it. Other COM files in the project have the same windows.h plus objbase.h or oaidl.h block, and one test file has windows.h placed after the gtest headers.

I could split the block with blank lines or add an IncludeCategories rule to the style file. Instead, I'll wrap each block in clang-format off and on comments, with a note next to windows.h saying why it goes first. The note makes the ordering requirement clear to anyone reading the code. I'll apply the same wrapping everywhere the pattern appears.

After that, I'll let clang-format rewrap the remaining lines, such as the AutomationError message in createObject. That edit is layout only: the message text and behaviour stay the same. The real check is that the project still compiles and that a second clang-format run produces no changes.